Any file noted in a stamp set that changed in the last two seconds makes the stamps count as possibly changed. That two-second window suits file systems that record whole seconds. It is far too cautious where file times are finer, and most are. There a clock tick is only a few milliseconds. As a result, a read-ahead is refused right after files are written, even though a much shorter wait would be enough to trust it. The window should match how coarse the file times really are, and tests need a way to set it and then restore the defaults.

Today FileStamps::Note takes a stamp and reads one window, gRacyWindowNs. It defaults to two seconds and tests can change it with SetRacyWindowForTesting. If the stamp exists and the window is above zero, the change time is compared with the current clock. A file changed within that window makes the stamps untrustworthy. Every file system gets the window meant for the coarsest one, whole seconds.

I can't ask the file system for its time resolution in a portable way, but the stamp itself gives a strong hint. A file system that keeps whole seconds writes times with a zero nanosecond part. So if both modifiedNs and changedNs are exact multiples of a second, I treat the times as whole seconds and keep the two-second window. Otherwise I use a tenth of a second, which still leaves room above a tick of a few milliseconds. I check both times so that a single value landing on a round second by chance does not fall back to the wide window. The other kind of error is a finer file system where both times happen to be exactly round. That only makes the check more cautious, never less, so it is acceptable.

The testing hook now takes both windows, and a reset function restores the constants so teardown code doesn't repeat the numbers. The header comment needs to describe both windows, and the read-ahead tests have to use the new calls. The racy-refusal test sets both windows very wide so that a slow machine still lands inside them. It then sets both to zero and checks that the same files are trusted, and finally restores the defaults.